The ending's splatter draws every droplet's position from an unseeded rand(), so the pattern must be identical on every run. Nothing checks the order of those draws, x before y, or how they fit the splatter area. A swap would change the picture unnoticed, so this needs a test.

As I read it, Splatter takes two rand() values per droplet from the platform. The first, reduced modulo the width of m_ending.s_rcSplatter, gives the x offset. The second, reduced modulo the height, gives the y offset. Each droplet is an 8-by-8 shape at that point. Because rand() is never seeded, the pattern depends on this order. Swapping the two calls, or reducing against the wrong extent, would move every drop without any existing test noticing.

I'll give the splatter rectangle unequal extents, 200 wide and 300 tall. I'll queue values that exceed them, such as 205 and 301, so they must wrap. Mixing those with small ones like 1 and 3 means a swapped order or a wrong modulus gives clearly different rectangles. I'll pin the first two droplets' rectangles at once, as a pair, through the recording drawing context. That checks both the order of draws within a droplet and the move to the next droplet.